Clicking the Orvanth Systems or online user manual link in the main window freezes the window until the browser opener returns a verdict. On Linux that can take several seconds while xdg-open runs. The window should stay responsive while the page opens. A failure should still be reported afterwards with the same message box and text. Nothing should be retried.

Today OpenWebPage does all the work on the caller's thread. It rewrites "http:" to "https:", takes the extension, runs the installed opener or the platform one, and shows the message box when the code is below 33. The label click handlers call it directly, so a slow opener holds up the whole window. I don't want to fork the logic into a second copy for the window. Instead I'll split OpenWebPage into its natural steps and declare them in this header: prepare the address and extension, fetch the installed opener, run it on any thread, and report the result. OpenWebPage then just chains them. A launcher on the window side can prepare and report on its own thread and run the opener on a worker. It captures the opener at click time, so a test that swaps the opener back right after clicking still gets the one it installed. The run step takes a stop_token, which the window can use when it closes. For the platform opener a stop counts as success, since the program has started. Custom openers run to completion.

OpenWithXdgOpen needs a stop_token too, and it needs to be callable from several threads at once. The existing help test must guard its recorded addresses with a mutex, wait for pending launches to finish, and accept either order. A new test should pin down that a slow opener doesn't block the click, that the window's timer keeps ticking meanwhile, and that the failure box arrives later with WebPageFailureMessage for code 31 and "html".